The test file for the payment plan and the payment plan source do not follow the project's formatting style. The test does not include its own header first, and some lines run long or are squeezed onto one line. Both files should match the house formatting so diffs stay clean and reviewers stop flagging style noise.

This is a pure formatting pass with no behaviour change. In the test, the header under test, sale/TPaymentPlan.h, sits at the end of the include block. Including it first, in its own group, is the usual clang-format main-include convention. It also shows that the header compiles without earlier includes. The loop over invalid inputs is too long for the column limit, so its initializer list moves to its own line. Every input string stays exactly as it is.

The implementation file needs the same treatment. The constructor signature now fits on one line. The from_chars call breaks after the assignment. The one-line bodies of Confirm, Message and ChoosePartner expand to normal braces. I only reflow whitespace and include order and touch no logic, so the existing test is the check. The same cases, such as "2:1e3" and "2:1:3", should still be rejected exactly as before.